During a test the contact reading often lags behind the hand. The sensor answers every output report we send, even while nothing is reading, and the interface keeps only a limited number of answers. So a reading can show a report from many polls ago, and the answer to the current poll can be dropped. The reading should always reflect the sensor's newest report.

Separately, searching for the sensor opens every other HID device just to check its ids. It should leave unrelated devices alone.

Today ReadContact reads exactly one input report, waiting up to kReadTimeoutMs, and keeps the last one read on a timeout. The trouble is in PollSensor: it writes an output report on every poll whether or not g_bTesting is set, and the sensor answers each one. Outside a test nobody reads, so the interface fills up. With hidraw that means up to 64 held reports, and newer ones are dropped while it is full. When a test starts, each ReadContact takes the oldest held answer, so the result trails reality by many polls. Making ReadContact take every held report and count the last one is not enough. With a full queue, the answer to the current poll was never stored. So the poll also has to empty the interface, without waiting, before it writes. Then its own answer finds room, and the read that follows sees it. I will split the reading into TakeHeldReports and ReadInto, add DrainInput, and only wait when nothing is held. PollSensor reads g_bTesting once, so the drain and the read agree. A failed read anywhere still closes the link.

FindSensor should open only interfaces listed with both ids. A list can be stale, though, so an opened device that shows other ids is closed again. The simulated device needs a separate inbox per connection and a count of held reports. Tests should pin down several things: only the newest held report counts, and nothing stays held afterwards. Draining must not block. Non-matching interfaces are never opened. A mismatched device found through a stale list is closed again.